The audio file reader handles mp3, m4a, flac, wav, aiff and caf well, but the other formats FFmpeg decodes come out wrong. Musepack starts about 481 samples late and stops far short, because its stated duration is badly off. WMA and Matroska report lengths as exact when they are not. Opus lengths include the pre-skip the listener never hears. Vorbis in Matroska starts at the wrong frame. Millisecond timestamps trip the frame placer. Every one of these formats should start on the source's timeline and report a length that is honestly exact or honestly an estimate. Gapless playback and seeking depend on both.

Right now computeLength takes the stream's duration and marks the length exact unless the duration was estimated. That is wrong for several codecs. FFmpeg's WMA decoders drop frames at the start and add some at the end, so the container duration is not what a read delivers. Musepack's demuxer gives a duration far below the truth. Treated as exact, that duration would cut the track short. I want a small predicate, durationIsEstimate, keyed on the codec ID: the WMA family plus MUSEPACK7 and MUSEPACK8. When it matches, lengthExact_ becomes false, and the existing path that settles the length on a full read takes over. A per-format table elsewhere could also work, but a codec check sits next to isPCM and isMpegAudio and fits the file's style.

Opus in Ogg has a different problem. Its stream duration counts from the first granule, before the pre-skip, and the decoder drops the pre-skip through skip-samples side data. I subtract initial_padding, rescaled from 48000 to the sample rate, but only when the stream starts at zero (startTs_ is empty or 0). A nonzero start probably means the timestamps already account for the pre-skip, and I don't want to subtract it twice. The length stays exact. The test pins 144002 frames at 48 kHz.

Musepack 8 output also carries the synthesis filter's 481-sample delay. Its time base counts whole 1152-sample frames, so expressing the delay in timestamps would round it away. I keep decoderDelay_ in samples and subtract it after rescaling the frame's timestamp into a sample position. The decoded audio then lines up with timeline 0. The padding at the end is still delivered, because nothing in the file states it. I'm leaving MUSEPACK7 without the delay because I only have an SV8 fixture to check against.

Vorbis in Matroska has no granule positions. The first packet only primes the decoder, so the first samples heard carry the second packet's timestamp. I add a flag, startAtFirstFrame_, set in open when the codec is Vorbis and the demuxer name starts with "matroska". In acceptFrame, the first frame, if it has a timestamp, resets startTs_ to that timestamp. The flag is cleared after the first frame either way, so it can fire only once.

Matroska timestamps are also rounded to milliseconds. That is about 44 samples at 44.1 kHz, which is likely more than the placer's default tolerance, so millisecond rounding would show up as jumps or overlaps. When the format becomes known, I set the placer's tolerance to one time-base tick in samples, rounded up, plus one. With fine time bases this comes out tiny, and the comment says the placer's own tolerance still governs there. I still need to check that setTolerance never tightens below that default. I'm also reordering the includes so FLACTail sorts before FfmpegHandles.

For tests, several things need pinning. Ogg Vorbis, WavPack and TTA should give the exact source frame count; Opus should give 144002. Matroska, WMA and Musepack should report an estimate at open that a full read settles: the read comes within 0.1 s of the source and the final length equals what was read. WavPack, TTA and Matroska FLAC should decode bit-exactly. Ogg, mka and mpc click fixtures should peak at their own frames, which shows the start is on time even where trailing padding remains. The header comment listing formats and their length behaviour needs updating to match.